Each subscription forwarder now hands back a task handle, but the app state has nowhere to keep those handles. Stopping a session cannot end the forwarders or wait for them, so they may outlive the session. Stop should end them and join them after the feed tasks.

AppState already keeps one optional TaskHandle for each feed task: depth_task, trade_task and volume_task, each behind a runtime::AsyncMutex. The new forwarder shape returns a Subscribed, which holds a receiver and the forwarder's own TaskHandle. Aborting that handle ends the forwarder the same way a dropped receiver does, with the same log lines and the same cancel. If nothing keeps the handle, the session has nothing to abort or join, so a forwarder could still be sending cancels after stop_session returns.

I'll keep all of the session's forwarders in a single AsyncMutex-guarded std::vector<runtime::TaskHandle>. I won't add one named slot per kind. The handles are all the same type, and stop_session only has to end every one of them and join it. I'll have it do that after the feed tasks, and I'll leave a comment on the field saying so. This also needs the include for vector.

Code elsewhere has to change too. Wherever the app subscribes, it has to push the handle into this vector, and stop_session has to drain the vector. Stopping twice or stopping with no session should find the vector empty and do nothing. The join must not deadlock when a forwarder has already ended by itself. A test should show that after stop, every forwarder has finished and its cancel frame has gone out.